The RoomViewGl test that closes a project spells out by hand how to pick the Fridge in the Furnish page's kind list with arrow keys and set it at 100. That copy drifts from the same steps in other room tests. Tests should share one way of placing a furnishing.

In the closing-project test, I pick the kind by focusing the FurnishItem combo box and pressing Down until the text reads "Fridge", then assert it. After that I call Quiet, answer 100, click FPositionA and then SetItem. The RoomTexts fixture in another file already has a SetFurnishing helper that does the same thing. That helper is better in two ways: it checks that the combo box exists, and it chooses Up or Down by comparing the wanted index with the current one, so it still works if the current item sits below the target. The plain Down loop here fails in that case.

Rather than keep two copies, I move SetFurnishing out of RoomTexts into the shared test window base, probably test::GlWindow, so both fixtures can call it. This test then becomes one call to SetFurnishing("Fridge", 100). The default a = -1 skips the position answer for free-standing items. The test's assertion on the before and after frames must not change.